Each view pane decides for itself which menu commands it handles, and whether each one is enabled or checked. That decision should live in the program's one command table. Panes should only say what they can do and carry it out, so every command is defined in a single place.

Today CImageView overrides QueryCommand and RunCommand. It switches on ID_VIEW_ORIGINAL, ID_VIEW_PROCESSED and ID_VIEW_ORIGINAL_AND_PROCESSED, works out the enabled and checked state from which document images exist, and passes anything else to CSelectionPane. That class in turn handles Deselect and Invert Selection before falling back to CPaneBase. So the mapping from command id to behaviour is spread across the pane hierarchy, and the spectrum view does the same for brush sizes and Clear Selected Area.

I want the image view to expose plain operations instead: CanShow(mode) answers whether the document has the needed image or images, and SetDisplayMode becomes public. Mode() already gives the checked state. HasImageToShow moves to public as well, probably so the table can ask it. CanShow needs a return after the switch for the compiler. Once the command table takes over, it must enable and check exactly as before. For the views, a test should pin down that Original needs the original image, Processed needs the processed one, and the combined mode needs both.